In TMCInfo, two short declarations are split across two lines even though each fits on one line, unlike the surrounding code. One is the radio-pictures directory check in INITForm, the other is the background colour choice in applyFormat. Both should read as single lines, with behaviour unchanged.

Two declarations are wrapped for no clear reason. In INITForm, radioPics holds the result of std::filesystem::is_directory on core::appPath("\\Data\\RadioPics"), with the error reported through ec. In applyFormat, back is windowColour when a.backStyle is 0, and otherwise bgr(m_format.background(0)). Each has its initialiser on a second line, while nearby lines of similar length, such as the for loop over the initializer_list of widgets, stay on one line. The wrapping probably comes from an older, narrower column limit. I am joining each declaration onto one line and leaving the expressions untouched.

This is purely cosmetic. The ternary, the error_code overload and the later uses of radioPics and back for the "Tag" property, visibility and palette stay the same. I am not reformatting the rest of the file, and I am adding no test, because behaviour does not change. A build that compiles cleanly is enough of a check. Whether other files get the same line-length treatment still needs a look.